The test suite for the small windows (the version window, the progress window, the receive monitor and the channel-insertion dialog) still refers to the windows by terse, cryptic class names such as VERDISP, PROGRESS, fComData, frmFileins and MAIN, and to handlers like Command1_Click. Cancellation is read from an integer status code that file operations also use to signal failure. We want descriptive window and handler names and a plain "cancel requested" signal kept separate from file-operation results. This makes the code readable and stops unrelated code paths from overwriting each other's status. The tests must follow with their behaviour unchanged.

This test file covers the small windows: version info, progress, the receive monitor and the insertion dialog. Each is named by a class that tells a reader little. VERDISP is the version window, PROGRESS the progress window, fComData the monitor of received data, frmFileins the data-insertion dialog, and MAIN the main window. Handlers are named by widget and event, such as InsertCH_Click and Command1_Click. The headers have the same trouble: versiondialog, progressdialog, fcomdata and fileins. I am renaming the classes to VersionWindow, ProgressWindow, ReceiveMonitor, InsertChannelDialog and MainWindow, and the handlers to onTargetChosen and onButtonClicked. The tests have to track this, along with the related readout test, the file-menu wiring and the main window.

The second problem is in the communication state. ctx.comm.commStatus is an int. The progress window sets it to 1 on Cancel. runFileOperation also sets it to 1 when an operation failed or was cancelled. Because of that, wireFileMenu has to reset it to 0 after every save or export so a stale value does not leak into the next receive. One integer carrying two meanings is the root of that workaround. I am splitting the two meanings apart. The comm state gets a boolean cancelRequested, reached through ctx.comm->, since comm is now probably held by pointer. File operations return a FileOutcome of Done, NoEffect, Cancelled or Failed. With that in place, the reset in wireFileMenu can go, and the file-command lambda only calls runFileOperation.

I could have kept commStatus and only renamed the window classes, but the pairing between the Cancel button and the file code would remain. I could also have given runFileOperationDone's bool a companion flag. Returning an enum from the one entry point is simpler, and it drops the separate Done variant. A typed result says explicitly whether a dialog was cancelled or an error was already shown.

I am deliberately leaving some things alone. The member widget names stay as they are: Verlabel, verdispok, progcansel, DataReadBar, Insnolist, InsertCH, Command1 and mAllRead. Tests reach these directly, and renaming them would widen the change for no gain. The main window keeps its object name "MAIN". The window titles and texts also stay the same: "バージョン情報", "受信データの表示", "データ挿入" and the versionText formatting.

For the tests, the progress-cancel case is the one whose logic changes rather than just its names. The start function now clears cancelRequested and timeoutElapsed. It schedules a click on progcansel, then spins the event loop, up to 1000 iterations, until cancelRequested becomes true. It should then see both cancelRequested and timeoutElapsed set. exec() must return Rejected, the window must be hidden, and cancelRequested must still be true afterward. In the readout test, the cancel path goes through onCancelClicked instead of progcansel_Click, and the parameter window's OK goes through onButtonClicked(0).

The insertion tests keep their expectations, called through the new names. A target channel that is already in use is ignored, and the target stays 3. An empty staging area disables the first button, and onButtonClicked(0) yields no choice. The monitor tests keep checking that the monitor built on demand stays the same single child window and accumulates every answer. Other callers of commStatus and runFileOperationDone still need a look so nothing reads the old status.